Tests across the suite build button settings with positional brace initialisers such as {-6.0, Mode::Toggle, true}. Because of that, ButtonSettings cannot gain more fields, or have its members reordered, without every one of those tests breaking or quietly binding values to the wrong field. The test setups should state only the volume, press mode and loop they care about, and leave every other setting at its default.

Today the show collector test, the schedule test, the core and form tests and the settings-parsing test all set up a ButtonSettings by aggregate brace initialisation, naming volumeDb, mode and loop by position. That ties each test to the exact field order and count of the struct. If I extend ButtonSettings with anything else, those initialisers either stop compiling or leave the new fields value-initialised behind a layout they never mention. The expected values in QCOMPARE, such as the roundtrip check on buttonSettings(0, 1) in the collector test, are built the same way, so both sides of each comparison need the same construction.

I would rather not add a three-argument constructor to ButtonSettings itself. That would turn the production type into a non-aggregate just to suit the tests. Instead I add a small inline helper in the shared SongFixtures header next to makeSong. It default-constructs a ButtonSettings, sets volumeDb, mode and loop, and returns it, so the other fields keep whatever defaults the struct declares. Every test that uses the brace form switches to it, and files that do not already include SongFixtures.h gain the include. Plain ButtonSettings{} stays as it is for the all-defaults cases. The tests keep pinning the same round-trips: the stored settings come back equal to what was written, including after the collector moves a show.